The tree-style property sheet builds its page tree in two places, the initial dialog setup and the handler for page-list changes, which each repeat the same freeze, refill, expand, select, thaw and caption-update steps. They can drift apart. The Ctrl+Tab / Ctrl+PageUp / Ctrl+PageDown page-cycling key mapping is also written inline in the tree sheet's key hook. Other sheet types and tests cannot reuse it. Both should have one source of truth, with identical behaviour for users.

Today `OnInitDialog` freezes `tree_`, calls `RefillPageTree`, expands everything when `autoExpand_` is set, calls `SelectActivePageItem`, thaws, refreshes and calls `UpdateCaption`. `OnPageListChanged` returns early when `tree_` is null and then starts the same sequence; its tail probably matches. I am moving that sequence into one private rebuild routine. `OnPageListChanged` keeps its null guard and calls the routine only when the tree exists. `OnInitDialog` calls it directly, as before without a guard. That is fine only if `tree_` is already created by that point in initialisation, which the existing code already assumes. The header needs the new declaration.

In `IsDialogMessageHook` the key decoding is inline. It rejects the key unless Ctrl is held and Alt is not. Tab goes forward, or backward with Shift. PageDown and numpad PageDown go forward, PageUp and numpad PageUp go backward, and anything else returns false so Ctrl+C and similar reach the focused control. I am replacing this with a call to a shared helper that returns a signed direction, where 0 means "not ours". The hook still checks for a null `tree_` first and still chooses the next item through `ui::NextSelectable` with `Rules()`.

The helper lives outside this file and must reproduce the mapping exactly, or navigation silently changes. A test for it should cover these cases. Plain keys and Alt-modified keys give 0. Ctrl+Tab gives positive and Ctrl+Shift+Tab gives negative. Both PageDown codes give positive and both PageUp codes give negative, regardless of Shift. Ctrl+C gives 0.